Updating the development board's firmware or platform image freezes the main window. Today the readiness check ("flash status") and the "flash fwrite" install wait for the engine before the command returns, so the window cannot redraw or respond while the board answers. The window should keep running during both. The once-a-second status poll should stay out of the way while a firmware installation is under way. A second Update Firmware or platform command started meanwhile must not begin another installation. The board tests must still check the same dialogs, messages and results, now after the installation has finished.

The board commands and the Update button in the Configure Target Emulator dialog call `board_ready_for_flashing`, `wait_until_board_ready` and `install_on_board` in sequence. Each one blocks until the engine has handled the request, so `run_command` returns only when everything is done, Not Ready dialogs included. The tests depend on that: they call `fixture.frame().run_command(...)` and check `boxes.dialogs`, `boxes.shown`, flash progress and the model's state straight away.

I am replacing that sequence with a `board_flash_job`, a QObject child of the main window. It sends a step, continues through a callback once the model reports the engine has run what was sent, and deletes itself at the end. I could have kept blocking calls and spun a nested QEventLoop inside them. That would keep the window painting, but it allows re-entry: another command could start a second install inside the first. A worker thread would move dialog logic off the GUI thread, which is worse. With a job object, "one installation at a time" reduces to checking `board_flash_job::running`. Callbacks are chained, and `update_board` holds a QPointer to its dialog because the dialog may close before the job ends.

Because `run_command` now returns while the job is still waiting, the tests need to wait for the job to end. I am adding `board_job_ended`. It finds the `board_flash_job` child of the frame and returns true if there is none, since paths such as the platform command on an unconnected board never create one. Otherwise it holds the job in a QPointer, spies on `destroyed`, and waits up to 120000 ms. The job deletes itself at the next turn of the event loop after `end()`. It could already be gone by the time the spy is set up, or `wait` could miss the signal, so I also treat a null QPointer as ended. `run_board_command` combines the command with this wait. The existing tests switch to it, and their expectations stay the same.

The `UpdateInstallsTheChosenChipsNetlist` dialog test clicks Update inside the dialog answer. There I wait for the job before waiting for the platform label to stop being red. Otherwise the label check would race the install.

A new test pins down the asynchronous behaviour itself. It uses a connected board, picks the first emulator, and answers Cancel to everything else. Right after `run_command` returns, the recorded dialogs contain only "Configure Development Board Emulator", a job exists, and `model().owner()->started()` is false, which I expect reflects the paused poll. A second firmware command and a platform command then run while the job is still waiting. Neither may open a dialog: they must see the running job and stop.

Once the job ends, "Development Board Not Ready" appears, because the board is running its firmware and the monitor answers not ready. No message box is shown, and the owner reports started again. The model-level `after_requests` and `requests_done` machinery the job relies on is covered separately in the model tests, so here I only cover the frontend sequencing.